The fixed error texts for the RSA, DH, factoring and handshake checks are written inline, each in its own status-message function, and several are duplicated. The RSA and handshake code both say "random source failed", and the DH texts appear twice. Callers match on these strings, so copies can drift apart unnoticed. Each text should be defined once and shared wherever it is used.

Today rsa_status_message returns a string literal for each RsaStatus. Examples are "data over 144 bytes", "RSA modulus not 2048 bits" and "not an RSA public key in PEM". The handshake, DH and factoring status functions do the same in their own files. Some texts already repeat. "random source failed" appears for both RsaStatus::kRandomFailure and HS::kRandomFailure. The DH prime and generator texts appear in both dh_status_message and handshake_status_message. The pq texts already differ slightly: "pq is not a product of two primes" against "pq not a product of two primes". The glue's own texts sit in a handshake_msg namespace in a message header. Since callers match on these strings, the texts should live in one place.

I'm adding a protocol/messages.hpp with named constants in a msg namespace, and each case in rsa_status_message returns one of them. kRandomFailure uses the shared kSourceFailed. The "ok" text and the "RSA refused" fallback stay inline. The other status functions move to the same constants, and the glue drops handshake_msg and uses msg::kRandBytes, kKeyPair and kTwoThreads. Because kPqNotProduct is shared, one of the two pq wordings changes, so caller code that matches it needs a look. A test should check each RsaStatus value against its expected text, and check that the shared texts are equal across the different modules.